Saving SEQ data writes the live sequencer settings, not those of the run or file the curves came from. Loading a file also overwrites the user's sequencer. A histogram file loaded after a time-tagged one still counts as histogrammed from a time-tagged file. Saved files must describe their own data.

The load stage copies the model's sequencer settings and its tttrSourceData, and the file reader writes the file's cycles, pause and window switch into stage.seq. When the stage commits, a loaded file changes the user's sequencer. The saver then describes the curves with whatever m_seq holds, including the parameter count it derives from runExecutable. Because tttrSourceData is copied from the model, a histogram load keeps the earlier time-tagged flag. The model is gaining a separate m_seqDataSet, so the stage has to carry it too. It starts from the model's value, the reader fills it, ClearCurves resets it, and CommitTo writes it back next to m_seq.

For tttrSourceData I drop the copy from the model and leave the member at its default of 0. Only a time-tagged load sets it, and CommitTo probably writes it through on every successful load. A refused file should not commit, so the old flag survives. A test should check that the flag is 1 after a time-tagged load, stays 1 after a refused histogram file, and drops to 0 after a good one.